Rearranging channels (sorting, moving rows and similar) writes straight into the document's memory image while the grid is refreshed separately. The copy used for saving or comparing is also built by reaching into the document. The view should treat a rearrangement like any other change: work out the complete new state (image bytes plus grid contents) first, then apply it as one step through the same path that undo and redo use. Image and grid should not drift apart, and nothing should depend on the document being present. No user-visible behaviour should change.

Right now `rearrangeChannels` takes a `before` snapshot with `captureState`. It then grabs a reference to `m_pDocument->image()` and memcpys whole channel records into it, copying each from `before.image`. It edits a separate `ChannelTable` copy and finally pushes only the table back via `setGridChannels`. So the image changes by side effect on the document while the grid changes through a different call. That means two ways of applying one logical change, and a null-pointer dereference if there is no document. `encodedCopy` has the same habit: it starts from `m_pDocument->image()` (or a fresh image), then encodes `tableFromGrid()` over it.

I would rather make the view deal only in `ChannelViewState`. For the rearrangement I copy `before` into `after`. Record copies then go from `before.image` into `after.image`, cells from `before.table` into `after.table`, and emptied rows are encoded into `after.image` with `encodeChannel`. Everything is then committed with `restoreState(after)` before `recordChange(step, before)`. That is the path undo already relies on, so forward and backward changes behave alike. Because sources always come from `before` and targets are in `after`, a permutation cannot read a row it has already overwritten. `encodedCopy` becomes `captureState()`, encoding its table into its image and returning that image, so it matches whatever `captureState` considers current. With the document no longer touched directly here, the `KQ_517Doc.h` include can probably go, along with some other includes that look unused; I still need to check they really are unused.

I also need to check that `restoreState` writes the image back into the document and updates the grid the way `setGridChannels` did. Tests should pin down that a rearrangement moves hidden record bytes with their channel and clears vacated rows. They should also check that undo restores the exact prior image and grid, and that `encodedCopy` reflects grid edits.